A changed show can be thrown away without warning. Storing, deleting, clearing or erasing a submaster, or editing one in the submaster editor without saving, is lost when the user resets the console, starts a New Show or loads another show. Exiting also loses it if the only change is one the close question does not yet track. Every one of these actions should first ask "SHOW IS NOT SAVED." in the console's usual Yes/No style, and No should leave the show, the mode and the program exactly as they are.

Today Form_Unload and VaiVia_Click ask only when ShowUnsaved is 1. ConsoleReset_Click and Resetta_Click always ask their plain question, whatever the show's state. LoadFile_Click calls ConsoleReset_Click when a show file is named, and then loads anyway. The close question also does not check whether the submaster editor holds changes it has not saved, although its EditModified flag shows that. I want one predicate, ShowNotSaved. It will cover ShowUnsaved, a new ShowDiffersFromFile flag for stores made on the console, and SubEditForm->EditModified. A ConfirmDiscard helper will then put the "SHOW IS NOT SAVED. " prefix in front of any question. That keeps the wording in one place and avoids adding a special case to each handler.

ResetQuestion has to move into the class so the load code can reach it. I will also split ResetConsole out of ConsoleReset_Click. Otherwise a load would ask "not saved" twice: once for the load and once for the reset. The load's reset question stays a plain one, and the load goes ahead whatever the answer. ShowDiffersFromFile goes back to 0 on Save, Save As, Load and in resetDesk. The code that sets it when a submaster is stored or erased still needs a look. The test should cover every kind of change against every guard. It should check the exact text, the YesNo buttons, the exclamation icon and the second button as default. It should also check that No opens no file dialog and does not end the program. Finally, once the show is saved, Exit should close without asking anything.